Inserting or pasting rows can grow a sheet past the point where its saved file no longer loads, because the loader rejects row counts above a fixed bound while saving adds blank rows on top. Editing should stop at a sheet row limit, so whatever is saved loads again.

Today the file header caps loadable files at kMaxFileRows, a bare 100000. writeSheetFile sets the row count to the last used row plus a literal 20 before writing. Nothing ties the editing side to this bound, so a sheet can grow until its saved file exceeds the cap and the load refuses it. The two numbers are only unrelated magic values. I'm introducing kMaxSheetRows, set to 100000, next to the other sheet constants, along with roomForRows for the insert and paste commands. Here I name the 20 as kSavedBlankRows and derive kMaxFileRows as kMaxSheetRows + kSavedBlankRows, so the loader's bound follows from the editing limit instead of being guessed. The writer uses the same constant, and its comment now refers to the constant rather than the number.

The file row bound does move up by the blank-row margin. Whether the loader compares with < or <= is worth checking against a sheet at exactly kMaxSheetRows. roomForRows widens to long long, so a large paste count times rows cannot overflow. The test should pin down the boundary. Starting at kMaxSheetRows - 5 rows, a paste of 2 × 3 rows is refused with kSheetFullMessage. Inserting exactly 5 rows lands at kMaxSheetRows and moves "B" to row 6. A second insert is refused and leaves the sheet untouched.